The commit benchmark reports how long a commit takes, how many bytes it writes per commit and how large the file ends up. It does not report how many flushes a commit issues. That count is what the disk's latency really multiplies, so it is the number that shows whether a commit writes in place with a couple of syncs or does more. The benchmark should report flushes per commit for both variants: the one that really syncs and the one that skips syncs to measure engine cost alone. That way a regression in flush count shows up next to the timings.

Today the benchmark has two paths for the file system. When `flush` is true, `RunCommits` hands `DefaultFileSystem()` straight to `ReplaceAndCommit`. When it is false, it uses `NoFlushFileSystem`, which wraps every file in `NoFlushFile`. That wrapper forwards size, read, write and truncate to the real file, and its `Sync` returns Ok without doing anything. Nothing in either path can observe a `Sync` call, so the benchmark cannot say how many flushes a commit made. Besides the timings, it only reports `bytes_per_commit` and `file_size`.

The wrapper already sits exactly where syncs happen, so the simplest approach is to generalize it rather than add a second wrapper. I'll rename it to `CountingFile` / `CountingFileSystem`. The file takes a `flush` flag and a pointer to a counter owned by the file system. `Sync` increments the counter, then either forwards to `base_->Sync()` or returns Ok, depending on the flag. The file system always wraps, even in the flushing case, so both variants get counted the same way. The `FileSystem* fs` ternary in `RunCommits` then collapses to a single stack `CountingFileSystem fs(flush)`, passed as `&fs`. One side effect is that the flushing case now goes through one extra virtual forward per call. That cost should be negligible next to real disk I/O.

The counter is a plain `int64_t` in the file system, and each opened file holds a raw pointer to it. That is fine because the file system lives on the stack of `RunCommits` and outlives every `ReplaceAndCommit` call, and the benchmark is single-threaded within an iteration. Every file the commit opens shares that one counter, which is what I want: total flushes per commit, not per file. The counter is never reset per iteration, so I divide the total by `k`. I must also guard against `k == 0` the same way `bytes_per_commit` already does, to avoid a division by zero when the benchmark fails early.

Nothing else in the benchmark needs to change. `MakeTallyFile` and `LoadCopies` still use the default file system, so setup flushes are not counted, which is correct because only the timed commits matter. I should probably check that `ReplaceAndCommit` opens its files through the passed-in file system and not through the default directly. Otherwise the count would be silently low.

On the test side, the commit-safety tests are gaining an `in_place` property meaning two flushes and no truncation, plus a tally-pattern scenario. Those tests are where the exact flush count should be pinned: a fitting commit issues exactly two syncs and never truncates. The benchmark's new `flushes_per_commit` counter then shows the same number over many iterations, so a drift away from two is visible in benchmark output too.